The scan and migrate tools each keep their own copy of the chunk buffering: the same row-count constant, the same reusable row and result buffers, and the same loop that fills a chunk from a row source. The copies can drift apart in chunk size or fill behaviour without anyone noticing. The scan should share one definition with migrate. Separately, the scan resolves table, column and key names before it opens its transaction, so those catalogue reads happen outside the transaction that covers counting and reading. Name checks should happen inside that transaction too, and still before any rows are read.

Today the scan's `Count` sizes its buffers from a file-local `kChunkRows` of 1000 and uses a local `Chunk` struct that holds a vector of `db::Row`, a vector of `Finding` and a `count`. Its fill step resets `count` and calls `next` until the chunk is full or the source runs dry, then reports whether it got any rows. Migrate has an almost identical struct with `Reencrypted` results and its own 1000-row constant, and its fill loop differs only in honouring a per-call limit taken from the batch size. The two differ only in the result type, migrate's `measures` vector and that optional limit, so this is one piece of code written twice.

I plan to move this into a shared header as a chunk template over the result type. It will have a `Fill` that takes the row source and an optional row limit, sets `count`, and returns whether any row arrived. The scan calls `chunks[slot].Fill(next)` with no limit, so a full chunk is presumably the default cap. Migrate passes its batch-bounded `limit` through a lambda wrapping `cursor->Next` and still adds `chunk.count` to `rows_read` afterwards. A shared template is a better fit than a common base class or a lambda helper, because the chunk vectors need an element type and each tool already names its own. The scan's `findings` field becomes `results`, so the assess and tally steps have to read `chunk.results`. Migrate's struct also had a `measures` vector for the survey pass; I still need to check where that lives now, since the scan has no use for it.

The second problem is ordering in `ScanDatabase`. `Resolve` runs for every target before `database->Begin()`. The database interface now says `Begin` opens a transaction, or does nothing when one is already open, and that resolving, counting and reading all run in the caller's transaction so a dry run rolls everything back. So the resolve loop has to move after `Begin`. It still runs before any target is read, which keeps the promise in the comment that every name is checked first. If `Resolve` throws partway through, a transaction is now open. I probably need to confirm that the database object rolls it back when it is torn down, rather than leaving it dangling.

Tests should pin down the fill semantics. A source with no rows should give `false` and a count of zero. A source longer than a chunk should stop at the chunk size and continue into the next call. An explicit limit should cap the count below the default. Scan census totals and the rows written to the failures file should be unchanged for inputs that span several chunks. A recording fake database should show `Begin` called before any `Resolve`, and every `Resolve` called before rows are opened.